The CLAP editor ignores the host's display scale: on a HiDPI screen it opens at its one-density size and looks tiny. When a CLAP host sets a scale, the editor should report and take a size that grows with that scale, return to its own size at scale 1, and react to the pointer in editor units. This matches what the LV2 UI and the standalone editor already do.

In the CLAP test, the editor is created inside a host's X11 window. get_size returns layout::kPanelWidth by layout::kPanelHeight, and the test checks that. After that it drives a drag through the host's timer. Today a host's set_scale has nothing that makes the size follow it. Other parts of the project are getting scale support at the same time: a double-density set of artwork, an LV2 ui:scaleFactor option, and a --scale flag for the standalone editor. So the CLAP GUI should probably honour set_scale through the same editor code, so the scaled drawing and pointer handling are not written a second time.

For the test, I call set_scale with 2.0 and expect it to return true. get_size should then give exactly twice the panel size. Then I set 1.0 and expect the original size back, which checks that scaling is not one-way. I do this before the drag so the drag still runs at scale 1. I don't test odd scales here. The LV2 side clamps nonsense scales to 1–4, and whether CLAP does the same still needs a look.